The importing-side binding struct for the bracket solver exposes more than callers need. It holds slots for `brent_root` and `expand_bracket` and has an all-at-once binder, but consumers only ever use `find_root`. It should offer just the normal entry point, so the surface stays small and easy to maintain.

`BracketSolverBinding` today carries three function pointers: `expand_bracket`, `brent_root` and `find_root`. It has two ways to fill them. `bind_find_root` imports the solver module and resolves only `find_root` under its exact signature text. `bind_all` resolves all three in export order and short-circuits on the first failure. The comment on `bind_find_root` already calls `find_root` the normal entry point, so the extra pointers and `bind_all` are a second path that has to stay in step with the exported signatures. I want to drop both pointers and `bind_all`, keep `bind_find_root` as it is, and narrow the struct comment to talk only about find_root.

I am removing the binding-side handles, not the exported functions. The module still exports `brent_root` and `expand_bracket`, and its own interpreter wrappers call them directly. Before deleting, I need to search the project for callers of `bind_all` and for reads of `.brent_root` or `.expand_bracket` on a binding, since those would stop compiling. `brent_root_signature` and `expand_bracket_signature` may still be used elsewhere, so I should check that before touching them. A test should pin down that `bind_find_root` succeeds and that the bound `find_root` solves a simple root.